The eight-bit word path in WordListDecoder::consumeEightBit builds each word record by hand. That duplicates the record-closing logic that keep() already has: the header flags, the length, the terminator, the used_ advance, the word counters and the switch to Full. The duplicate can drift out of step with keep(). I want one place that closes records, with no slowdown on the hot ASCII path.

Today the ASCII branch of consumeEightBit trims trailing spaces and then, for a non-empty word, writes the record itself. It writes kUnicodeWord | kCp1252Word and the length into the first two units, widens the bytes into record + 2, and writes a zero after them. It then bumps used_ by length + kRecordExtra, increments both unicodeWords_ and cp1252Words_, and sets state_ to Full once the counter for the active encoding reaches maxWords_. keep(flags, length) is the documented closer for records whose units room() hands out. It starts the same way, from text_.data_ptr().data() + used_ with record[0] = flags. So the open-coded block is a second copy of that bookkeeping. I probably should confirm keep() also does the counters and the Full check the same way, including the exact >= comparison, before I drop the copy.

I'll keep widen() writing straight into the buffer at used_ + 2, relying on room having been reserved earlier in the function. Then I'll call keep() with the combined flags and wordEnd - begin. This path runs once per word of the common line, so a real call could cost something. I'll mark keep() Q_ALWAYS_INLINE and not leave it to the compiler. Tests should check that records, counts and the Full transition at maxWords_ are the same for Cp1252 and for the other encoding.